Conjunction searches over a crowd of bodies get slow as the body count grows. On every step the search looks at every selected body against every other body, so the work grows with the square of the crowd even though only a few bodies actually pass each other in longitude within any one step. I want conjunction search over many bodies to consider only the pairs that can plausibly meet in that step, and still find every conjunction it finds today, including those where a longitude crosses zero. Single-body selections and the other event kinds should behave exactly as they do now.

Today the conjunction family runs a double loop over i and j for every step. The selected body comes first, unselected partners are allowed, and a pair where both are selected is taken only once. For near kinds there is a cheap reach test on the unit vectors u0_ and u1_: the chord for maxAngle plus 1.1 times both bodies' motion. But that test still costs two or three norms per pair, so the scan stays quadratic. For a plain conjunction, a sign change in the function can only happen if the two longitudes cross during the step. So I can prune by longitude before touching any pair.

The plan is a sweep-and-prune over longitude intervals. Each body's sweep runs from the atan2 of its start position to the atan2 of its end position, the shorter way round, which std::remainder by 2π gives. I widen it by a tenth of the sweep, in the spirit of that 1.1 factor, plus 1e-9 so a body that barely moves still gets an interval. I shift each interval so its low end lies in [0, 2π). If the high end reaches 2π, I add a second copy moved down by 2π, so crossings over zero are caught. Then I sort by the low end and make one pass, keeping an active list and dropping any interval whose high end is below the current low end. A body with two copies can pair with the same partner twice, so I sort the pairs and remove duplicates. Each pair comes out as (lower, higher). A spatial grid or a tweak to the reach test would be more machinery, or still quadratic, so one sort is enough. The centre is left out through the take flags.

In the caller, I factor the per-pair body into a lambda. I use the pruned path only for the conjunction kind when more than one body is selected, and call it with the selected member first. All other cases keep the old loop. A sweep longer than π would be taken the short way. The step size probably prevents that, but it is worth a look. A test should cover an overlapping pair, a pair that crosses zero, a stationary far body, an untaken index, and the deduplicated output {1,2},{3,4}.